The history page puts its "who is here" and "window" buttons in the top row. That widens the page, and once the window is drawn the main window grows in front of the user. The window should keep its designed size with everyday fonts. The keyboard tab order on the page should then follow the new visual layout.

Today HistoryPage adds m_presenceButton and m_windowButton to the top row after the export button. That row gets wide enough that the page needs more width than the designed frmMonitor has. When the pages are fitted in after the window is shown, the window grows. My plan is to stack the two buttons in a vertical layout with a trailing stretch and put that layout to the right of the events list. The row's height is driven by the list anyway, so it has room to spare, and nothing in the top row depends on their position. Shrinking the buttons or their labels would be another option, but moving them keeps them readable and the top row short.

Moving them changes the visual order, so VerlaufPage::historyTabChain must follow it. The order becomes cmbVerlaufZeitraum, chkVerlaufAck, lstVerlaufEreignisse, cmdWerIstDa, cmdVerlaufFenster. The focus-order test that checks the six tab stops after the span needs the same new sequence. The window test should capture the size before show() and compare it with the size after the start animation settles, so that any growth is caught.